When the main window's start-up "stay on top" period ends, any popup menu the user has opened at that moment closes by itself. The main window also briefly hides and reappears. Ending topmost should leave the window visible and undisturbed, and an open menu should stay open. The user should not lose what they were doing because a background timer fired.

Today, when kTopmostTimerId fires, CMainDlg::OnTimer kills the timer and calls setWindowFlag(Qt::WindowStaysOnTopHint, false). Changing widget flags that way hides a shown window, so the code remembers isVisible() and calls show() again. That hide/show cycle is the problem: hiding the parent closes any popup menu the user opened on it. Re-showing the window restores it but not the menu. What I actually need is for the window system to drop the topmost state. I can do that with overrideWindowFlags to update the widget's own flags without recreating or hiding anything, and then clear the hint directly on the QWindow from windowHandle(), if one exists. This avoids the visibility dance entirely, so the saved visible flag and the show() call go away. The window handle can be null if the window was never created, so that call needs a null check.

The tests should pin down two things. In the existing hotkey test, after topmost ends, the native QWindow's flags must also lack WindowStaysOnTopHint, not just the widget's. That proves the platform side really changes. A new test opens a QMenu parented to the main dialog and sends the topmost WM_TIMER directly. It then checks that the widget flag is cleared, the main window is still visible, and the menu is still visible. It closes the menu at the end. The test file needs QMenu and QWindow includes, and the dialog source needs QWindow.